When the device accepts a record selection but refuses to start recording, the Record button comes back up while the device still holds a section selected. The window and the device then disagree. Either the selection should be released so the two match, or the button should stay down so its next press stops.

Today, when the start of a recording fails, btnDSPplay reports the failure and returns the outcome. That outcome is refused when the device answered with an error. toggle_stays_down only keeps the toggle down for done or no_reply, so a refused start lifts the button. But the select already succeeded, so the device probably still has a section chosen behind a button that reads Record. I send CMD_AUDIO_RECORD_STOP on the same session, but only in the refused case. After no_reply the toggle already stays down, so a later press stops anyway. If the device does not take the stop (the test refuses it), I return a new outcome, still_selected, and toggle_stays_down keeps the button down for it. That way the next press sends the stop.

I chose a new outcome over reusing no_reply, because no_reply means "it may have started," and that is not what happened here. The enum comment and the tests need updating. The start-refused case now sends three frames, the last one CMD_AUDIO_RECORD_STOP, and leaves record_select at 0. A separate test refuses both start and stop. It should see still_selected, three frames sent, a single message box, and a button that stays down. Its next press should send exactly one stop.